The band files for the upper shortwave range include only "bandplan/entry.h" and rely on other headers arriving indirectly. They should include every header they actually use, so that each file compiles by itself and can be edited without hidden include-order breakage.

Today this band file, covering 15 MHz broadcasting and the fixed service, includes only "bandplan/entry.h". The code it contains still draws on background recordings, fixed-net helpers, marker and voice procedures, sendf formatting, clock, emission and receiver state, the Morse and machine synths, and aero, diplomatic, military, naval, press and netcheck traffic. That only works because those declarations arrive through entry.h or through whatever came earlier in a combined build. Trimming entry.h, or compiling the file alone, would probably break it. I am taking the same approach in the neighbouring band files.

Each file gets an explicit include list that matches what it really uses. The alternative is to make entry.h an umbrella header, but that hides dependencies and slows every build. For this file the list includes sendf.h, diplomatic.h and press.h, but not random.h or amateur.h. I still need to check that list against the body. The test is that each band file compiles as its own translation unit.